The colony status lines along the top of the play screen are drawn straight onto the field. When a colony's own viruses crowd the cells under its line, they share the text's exact colour, and the trend mark, count and kill counter can no longer be read. This holds with either palette, including the colour-blind one. Each line should stay legible over any crowd, above all one of its own colour. The board under a line should stay faintly visible rather than be hidden, and the text itself should keep the colony's colour.

Today drawStatusLine works out the status parts with statusParts and then draws the trend mark, the virus count and the kill counter right onto whatever the field, viruses and flags left there. draw already goes back to front with no depth test, so the text lands on top. Nothing sits between the text and the viruses, though, so a virus in drawnColour for that colony has the same colour as the text, and the glyphs vanish. I could change the text colour or add an outline, but the status lines are meant to stand in the colony's colour. So I'll put a dark, translucent band behind each line, drawn with drawShade at kStatusDepth just before the text. It covers parts.width plus a small margin on each side and the text height plus that margin. I'll set the alpha high enough to push same-coloured viruses well away from the text colour, yet low enough that the field still shows through. If parts.width is not positive there is no font and no text, so I'll return early and draw no band.

The test has to pin three things, for both palettes and at both window scales. First, I fill the cells under each of the four lines with that colony's own viruses. Then I draw the same counts over an empty field by calling virusBorn, to get a reference frame. More than 40 × scale² of the pixels that are the text colour in the bare frame must still be that colour when the field is crowded. Away from the text, no pixel may come near the text colour, so the band really dims the viruses. Yet a good share of those pixels must differ from the bare frame, which shows the field is not blacked out.